The simulator tool's end-to-end test covers only one kind of card: one that echoes the request's sequence number in its replies. Real cards may answer with 0 in that field, and today nothing shows that the program still works with such a card through the tool. The test also sends only a remote switch. It never sends a multi-chunk effect, and it never checks that each frame reaches the card once. I want the test to run against both kinds of card. For each, it should confirm that a switch and a ten-chunk effect go through and that the record holds every frame exactly once.

The current test forks the simulator tool with a socket path, a record file and the VID/PID 3412/31, then waits for the "ready <path>" line on the tool's stdout. It opens the device through a SocketList and a CHidDeviceBuilder and sends one kRemoteSwitchOn. It then stops the tool with SIGTERM and expects a clean exit with status 0. Finally it compares the first record line with "ok " followed by the hex of the switch frame and its CRC. That is all it checks. It never exercises the chunked effect path, and it cannot notice a frame that is sent twice or never recorded.

What I need covered is a card that does not echo the sequence number. With such a card, a reply carrying 0 must still be accepted as the answer to the pending request. The manager-level duplicate-reply test is being reworded for this case: a stray duplicate cannot always be told apart from a genuine answer on a card not yet known to echo. That test now waits for the protocol's unsolicited counter instead of the card's reply count. The tool itself has to be able to play either card, so it gains a reply-sequence option with "echo" as the default and "zero" as the alternative. The parsing of that option is something I still need to look at in the tool.

For this test I'll wrap the whole body in a loop over the two modes and put a SCOPED_TRACE on each iteration, so a failure names the mode. A value-parameterized test or two copied TESTs would also work. However, the body is a single fork/exec/record sequence, and a loop keeps it in one place with minimal ceremony. Each iteration gets its own pipe, child and record. The record is removed before the run and again after, so the second pass never reads lines left by the first.

Inside the device scope I'll also send a 320-byte effect filled with 0x21 through SendEffectToDevice with one repetition. The record should then hold the switch, the effect header and ten chunks. After checking the first line exactly as before, I'll count it together with the remaining lines that start with "ok " and expect 1 + 1 + 10. I count only the "ok " prefix so that any other kind of line the tool might write does not inflate the total. An exact count catches both a retransmitted chunk and a missing one. That matters most in zero mode, where a wrongly rejected reply would probably cause a retry and an extra recorded frame.

Edge cases. Both iterations reuse the same socket path, so the tool must clean up or replace a stale socket from the previous run. I still need to confirm that it does. The switch-frame comparison stays identical in both modes, because the recorded frame is what the program sent, not what the card replied. I also keep the check that the child exits with status 0 after SIGTERM in each pass. A mode that hangs or crashes on shutdown should fail here, not go unnoticed.

Unrelated to this test, the desktop startup services gain a hook that writes pending settings before the process dies on a lost display connection. CMoodApp registers FlushSettings at start-up and clears the hook in ExitInstance. That needs no change here.